The message-box alert helper has a separate shortcut for alerts that specify no buttons, and it sets the plain-text format twice. That duplication lets the one-button case drift from the normal path. All alerts should take one path and behave consistently.

Right now showMessageBox sets Qt::PlainText on the box and then, after setting the text and informative text, calls PlainText::enforce(&box), which probably applies the same format, so the explicit setTextFormat call is redundant; I still want to confirm that enforce does cover it. After the spacer is added to the grid, an early branch handles an alert with both defaultButton and alternateButton empty. It sets QMessageBox::Ok as the only standard button, runs exec, and always returns AlertAnswer::Default, whatever way the box was closed.

The general path that follows already covers this case. When defaultButton is empty it adds a standard Ok button, and the alternate button is probably added only when its text is present. Dropping the shortcut gives every alert the same setup and answer mapping instead of two copies that can diverge. A test should check that an alert with no button labels shows only Ok and returns AlertAnswer::Default, both when Ok is clicked and when the box is dismissed.